Saving jobs runs in step with the window. Whether a key or click cancels it depends on a test-only input probe, not on the events the window actually gets. The save run should do its writing away from the window so the window stays responsive. A key or click that arrives while set files are written should still stop the run promptly and be used up: the cancelling key must not type into a field, and a double-click on the save button must start exactly one run. The main window tests need to check this with real posted input and wait for the run to end.

Today the window tests that cancel a save install an input probe before starting it. In the cancel-at-fourth-of-ten test, a StartedWritesProbe(4) makes the run see a press once the three set files handed over before it are in work. The other tests use an EventInputProbe. Each then clicks the save button and asserts right after, because the click only returns when the run is over. That holds only while the run polls input on the GUI thread. Once it writes on another thread, the click returns at once, and the probe seam has nothing left to stand in for. The window just receives the key or mouse events.

So the tests stop installing probes and go through a fixture call, f.save(), in place of the bare click. I expect it to click and then wait until the window reports that the run has ended; that needs a check in the fixture. Every plain save test changes the same way: worked example, empty selection, missing batch folder, failed and skipped models, unreadable queue. Their assertions stay as they are.

For the cancel-at-fourth test I drive real input. A stop-at-write helper posts a key "7" press to daysEdit when the third set file is begun, and that write is held for a while. After the save returns, I post the matching release so no key is left half-pressed. The count can no longer be exact, because the writer can have another file in work on the other side when the stop comes. Three or four files are both correct. The status text, the pane contents and the file list are therefore all built from what is actually on disk, so they must agree with each other. Six things stay fixed: "Abgebrochen" is shown, the preview button reads "Vorschau", the batch pane is visible, batch.que is absent, the count label reads "10 von Heute", and no override cursor is left. I also wait briefly and check that daysEdit still reads "3", which pins down that the cancelling key is consumed and not typed. The slow-share test loses its probe the same way, uses a small shared helper for posting the key, and also posts the release.

The double-click test needs the most thought. Before, it posted the double-click and release, clicked, and relied on the probe seeing the queued events. Now the run must really be going when the second click arrives. I slow every write by 100 ms through the fault hook, click, verify the window is saving, and then post the double-click and release. I wait on a spy of the run-ended signal. After a short pause, it must have fired exactly once and the only shown text must be "Abgebrochen", which means the run was cancelled and no second run was started.

The second half of that test checks a double-click that arrives after the run is over. The cancelled run left m0, m1 and m2 set files behind. I delete them so the fresh run writes the same names and the batch.que comparison still matches. I send press and release, wait for the run to end, then send the double-click and release. After a short wait, the window must not be saving.

What else moves: the batch tests replace their cancel case with data-driven stops at several points, bounded by the writer's limit on files in work. The cancel tests wait on the ended signal. The folder-files tests drop their write-later cases in favour of claimed writes done on a worker thread.